When the event hub's listening socket has a full backlog, a subscriber can hang indefinitely. This happens when another local user opens connections and never lets the hub accept them. In that state, subscribeToEventManager and subscribeToEventManagerWithAck block inside connect, and the subscriber's start-up stalls with them.

The subscription should wait only a bounded while, then fail the same way it does when no hub is listening. It should keep the requested event classes, log the usual "can't connect" message, and let a later subscription connect once the backlog has room. The hub test suite should cover this.

Today openHubSocket creates a blocking AF_UNIX stream socket and calls connect once. On a local socket whose listen backlog is full, a blocking connect does not fail. It sleeps until the listener accepts something. Because of that, another user who holds connections open can freeze any subscriber for as long as they like. The existing no-hub handling, where classes are kept in the mask and a later subscription reconnects, never runs, because connect never returns.

I plan to make the socket SOCK_NONBLOCK. For a full backlog, connect then returns EAGAIN instead of waiting. A timed poll for writability is the usual answer elsewhere, but a local socket signals nothing through poll when room appears. So instead I retry connect in a loop with a short sleep (kConnectRetryPause) until a deadline. The deadline comes from gConnectWaitMs, which defaults to kConnectWait.

When the deadline passes with EAGAIN, I close the descriptor and report ECONNREFUSED. That makes the callers treat it exactly like "nothing listening" and reuse the existing path. Other errors pass through unchanged. After a successful connect I clear O_NONBLOCK with fcntl, because the receive thread reads whole records and expects blocking reads. If that fcntl fails, the fd is closed and errno is kept.

For the test I need a shorter wait, so I expose setConnectWait. It returns the previous value, and any non-positive argument restores the default. The test can therefore reset it with a zero in a scope guard.

FakeHub also has to be able to produce a full backlog. Its constructor takes a backlog argument, defaulting to the current 4. With listen(…, 0) the kernel still admits one pending connection, so a filler socket that connects first fills the queue. The test sets the wait to 200 ms and runs both subscribe variants on std::async. It checks that each returns within five seconds, and a failure there reads "still in connect". If one does hang, the test drains the hub by accepting and closing connections, so the test itself never deadlocks.

Each subscription must then return 0, with hubFd() at -1 and hubMask() at EVHUB_EVENT_CONFIG_MGR. Each must also add exactly one log line of the matching refused text. The with-Ack text has its own odd wording, which I copy as it is.

Finally, the test accepts the filler and closes it, so the backlog has room again. A subscription to EVHUB_EVENT_NETWORK then has to connect. A CONFIG_MGR event sent afterwards must reach callbackB, which proves the class kept from the failed attempts carried over to the new connection.

Edge cases: the deadline is computed once per openHubSocket call, so the total time stays bounded however many retries happen. The 20 ms pause is short enough to catch room soon after it appears. Reading gConnectWaitMs atomically lets setConnectWait be called while another thread is connecting. I should still check that the registration handshake on the with-Ack path works on the descriptor once it is blocking again. It probably does, since it runs after openHubSocket returns.